Names and event text reach the log, the console and the status page with their accented letters garbled whenever the text is already UTF-8. Each output reads every byte as the clients' Windows-1252, so "Café – €" comes out mangled. Text inside the server should be UTF-8, converted from the clients' code page once, where names enter, and converted back wherever server text goes out to clients. The log should show printable characters as typed and still write line-breaking, reordering and malformed bytes visibly. The status page must never break on a bad byte.

Today EscapeForLog treats its input as Windows-1252. It maps each high byte through the code-page table, so 0x80 becomes the euro sign and 0x9F becomes Y diaeresis, while the undefined bytes such as 0x81 stay escaped as \x81. C0 controls and DEL become \xNN and backslashes are doubled. Cp1252ToUtf8 uses the same table, and the state JSON for the status page runs names and event text through it. The old tests pin this link directly: they check that every byte the log keeps as a character matches what Cp1252ToUtf8 produces.

The cause is that the conversion happens at every output instead of once at the border. Event text mixes several sources: client names, which arrive in Windows-1252, and the server's own text, which is already UTF-8. Reading every byte as Windows-1252 double-encodes anything that is already UTF-8. The conversion table itself could be kept and simply called from more outputs, but that repeats the mistake, because no output can tell which bytes came from a client. So I decide that text is UTF-8 everywhere inside. NameText, the one place names enter text, turns Windows-1252 into UTF-8. Cp1252ToUtf8 moves to protocol/code_page.hpp, next to a reverse conversion for text that goes out to clients.

EscapeForLog then reads its input as UTF-8. Valid printable sequences of two, three and four bytes pass unchanged. C1 controls encoded as UTF-8, such as next line (C2 85) and CSI (C2 9B), are written as \x85 and \x9B, because terminals can act on them. The right-to-left override and the line separator are written as \u202E and \u2028, since they can reorder or split a line. Bytes that do not form valid UTF-8 are each written as \xNN. That covers a stray Windows-1252 byte like "Jos\xE9", a cut sequence, an overlong form like C0 AF and an encoded surrogate like ED A0 80. This keeps the output valid UTF-8 with no control bytes.

I can test that as a general property. For every byte alone, and every byte after the lead byte C2, the escaped output contains no byte below 0x20 and no 0x7F. Escaping that output a second time should change only the backslashes, each doubled. This catches any partial sequence leaking through, better than listing cases by hand. The exact cases in the table pin the visible forms.

For the code page, the conversion must be lossless for bytes. The undefined Windows-1252 bytes map to the matching C1 code points, and C0 bytes and NUL pass as they are. A case table checks both directions, and every byte value from 0 to 255 must survive the round trip. Going back to Windows-1252, a character the code page lacks, and any byte that is not valid UTF-8, becomes '?'.

Other code has to move with this. The status-page JSON no longer converts text; it takes UTF-8 as given and lets the JSON library escape what it must. A byte that is not UTF-8 there becomes U+FFFD instead of breaking the answer, and its test stops including the log-text header. The NameText test pins "Jos\xE9 \x80" becoming UTF-8 e-acute and euro. I still need to check every place that sends server text to clients, so that each one converts back through the code page.